When the controller goes a long time without a turn, the notifier keeps adding frames to its count with no upper bound. At extreme sample rates that count, and the half-second threshold computed from the rate, can overflow. The stall check should stay well-defined for any rate and block size the host sends.

Today `stalled` resets `framesWithoutTurn_` when a turn happens. Otherwise it adds `frames` to the count and compares it with `static_cast<int64_t>(sampleRate / 2)`. Two things go wrong. The float-to-integer cast of a far-out rate is not guarded. The count also grows for as long as no turn comes, so a huge threshold plus a long wait could push the int64 past its range. A negative `frames` would also pull the count down. The audio path in the VST3 client makes the same half-second conversion inline, so I want one shared conversion, `framesIn(0.5, rate)` from the frame-span header, used in both places. Its exact clamping behaviour still needs a look.

My plan is to saturate the count instead of widening it. Each call adds `frames`, clamped to between 0 and whatever is left below the limit, so the count never exceeds the limit and never goes down. It also takes `<algorithm>`. Tests should check these things. The result turns true exactly when the count reaches the limit. It stays true without growing further over many more calls. Negative frames change nothing. A turn still resets the count to 0. A very large or odd sample rate gives no overflow.